When the server changes a file between listing it and downloading it, the sync stores the listed version as what it downloaded, not the bytes that actually arrived. The next run can then mistake the disk for a local edit, or miss a later change back to the listed content. Separately, if the user renames a synced folder while new files for it are downloading, those files recreate the folder under its old name, and it goes up as a second folder. Both races should settle with no errors and no stray folder or upload.

A download is probably planned from the listing: the entry's path, size and version are taken when the tree is read, and the record written after placement may reuse them. If the server's content moves on after "listing.made", the bytes that land on disk are newer than the record says. Two things can then go wrong. The next run compares disk to record, sees a difference, and may treat it as a user edit and upload it. Or, if the server later returns to the listed content, that looks identical to the record, so nothing comes down. I want the record to describe what was written, meaning the metadata and content of the download itself, so that disk and record agree from the start.

The folder race has a similar cause. Placement probably resolves the target by the path worked out at planning time. When the user renames /Docs/A to /Docs/B after "download.staged", placing /Docs/A/1.txt by path would create /Docs/A again. The local phase would then see an unbound new folder and create it on the server beside the renamed one. Following the parent's binding to wherever that folder now lives, instead of trusting the old path, puts the files inside /Docs/B. The rename then goes up as a plain move on the next run. I still need to check how the store looks up a parent by its remote id at placement time, and what should happen if the parent is gone entirely.

For the first race I want two cases, because the new-file and changed-file code paths may record differently. One is a file unknown before the run, listed as v2. The other is a file synced at v1 whose listing shows v2. In both, the server serves v3 after the listing. The test checks that v3 is on disk and that the run has no errors. A second run must also be clean, which shows nothing was taken for a local edit. Finally, setting the server back to v2 must bring v2 down, and cloud and disk must end in step and idle.

For the rename race, three new files wait in /Docs/A and the hook moves the folder on the first staged download. After the racing run /Docs/A must not exist locally. After one more run the server must have no /Docs/A/, and each file must be in /Docs/B with its content both locally and on the server, ending in step and idle.